A command timeout set on an ADO query, command or dataset has no effect today. The connection has a CommandTimeout, and providers honour that one where they can. But a TADOQuery, TADOCommand or TADODataSet that sets its own CommandTimeout still runs every statement under the connection's limit. That includes opening, ExecSQL, stored procedure calls and the insert, update and delete statements a dataset writes. A long report query cannot be given more time, and a quick lookup cannot be capped, without changing the shared connection. Each statement should run under the limit of the object that issues it. A statement that overruns that limit should stop with EADOError.

Today every statement ends up going through the connection's Run, ExecuteProc or ExecuteDirect. Each of these fetches the provider with GetProvider and sends the statement with no per-statement limit. The per-object timeout fields exist: the dataset has FCommandTimeout, the query has GetCommandTimeout and the command has FCommandTimeout. But nothing carries their values down to the connection, so only whatever limit the connection gave the provider applies. That is the cause. The limit belongs to the caller, and the connection's entry points have no way to receive it.

I plan to add a trailing commandTimeout argument to Query, Execute, ExecuteProc, ExecuteDirect and the private Run. It defaults to -1, which means "use the connection's CommandTimeout". Existing callers of the connection, including ones that run SQL on it directly, keep their behaviour. Zero still means no limit, as the CommandTimeout comment already says. I also want a small ProviderFor helper. It replaces the three GetProvider calls and sets the provider's timeout just before each statement, resolving a negative value to FCommandTimeout. I set the limit on the provider on every call, not once at connect time. Because the provider is shared, a dataset's limit would otherwise leak into the next statement sent through the connection. Setting it every call also means the -1 default resets it to the connection's value. This assumes the provider exposes SetCommandTimeout and applies it to the next statement, which I still need to confirm. The comment on GetCommandTimeout will say it now covers only statements sent through the connection itself.

The callers then need updating. The dataset's Load passes FCommandTimeout, and so do its insert, update and delete writes. TADOQuery::ExecSQL passes GetCommandTimeout(). TADOCommand passes FCommandTimeout on both its procedure path and its SQL path. Tests should check three things. A statement given its own limit runs under that limit, not the connection's. A -1 default falls back to the connection value. After a call with a custom limit, a plain connection call gets the connection's limit again.